The shaping tests check today that every request gives the same files and the same error text with 0, 1 and 3 writers. They never exercise layers written a band of rows at a time, which the streaming export can now be asked to do. The tests should check that band-wise output matches whole-layer output byte for byte, errors included. Without that, a band-splitting bug could change exported files unnoticed.

Right now `shape` opens the document, runs `streamLayers` with a given writer count and the `ShapeRequest`, and collects the files and the error stream. `shapeEveryWay` takes the 0-writer result as the reference and compares the runs for 1 and 3 writers against it. `streamLayers` now accepts a band request, so I give `shape` a trailing `bandRows` parameter that defaults to 0 and pass it as `BandRequest{bandRows}`. Existing callers then behave as before, assuming 0 means whole layers, as in the other test file where only layers with more rows than `bandRows` are banded.

I don't want to cross every writer count with every band size. I replace the writers loop with a small table of (writers, bandRows) pairs: {1,0} and {3,0} keep the old coverage, {0,1} is the extreme of single-row bands with no writers, and {3,2} is small bands with several writers. The reference stays the 0-writer, unbanded run. Both the files and the error text must match, and the failure message names the writer count and the band size so a mismatch is easy to place. Layers with fewer rows than the band size should come out unchanged, and shaping requests like crops and limits must give the same result with bands as without. The comment above `shapeEveryWay` needs to mention bands too.